The seed-export test for the fuzz targets does not build or run on Windows. It calls POSIX setenv and unsetenv to point the seed folder at a scratch path. It also grows a file to 1 TB on the assumption that the file stays sparse. On Windows that assumption fails and real disk space is used. The test should build and pass on Windows with the same behaviour as on Linux.

SeedFolderVariable saves the old value of the seed-folder environment variable, sets it with setenv, and then restores it or removes it with unsetenv. Those calls do not exist in the Windows C runtime, so the file does not compile there. The other test files in this port include a shared portability header. I will take environment helpers from it, setEnvironment and unsetEnvironment, so this file has no platform conditionals of its own. I still need to check that the header declares these helpers and that they take a std::string value.

The huge-file case resizes an empty file to 1 << 40 bytes. On Linux that file is sparse and costs almost nothing. On Windows a file is only sparse if it is flagged as sparse, so 1 TB would really be allocated. The test only needs the file to be larger than kMaxSeedBytes for the export to skip it. On Windows I will pick 4 * kMaxSeedBytes, which is a few MB, using test::kOnWindows. The edge file of exactly kMaxSeedBytes must still be copied, and the huge file must still be skipped. That boundary is what the test has to keep pinning down.